The crash test for a killed silent run only runs where the sqlite3 command-line tool and `cp` are on hand. On a Windows build it is skipped or fails, because laying out the project and copying the pristine tree both go through those Unix tools. The test should run wherever the suite's demo project has been laid out, with no sqlite3 shell and no `cp` needed. It should still enlarge the source and project databases the same way, including the earlier-run presets for machine M1, system VisiWin32 and tune 5.

Today `killedRunLeavesOldOrNewFiles` guards itself with `test::hasTool("sqlite3")`, because `enlargeScript(true)` returns a script written for the sqlite3 shell. It uses dot-commands: `.parameter init`, three `.parameter set` lines for @machine, @system and @tune, and `.read` of scripts/demo-data/earlier-run.sql. `copyTree` shells out to `cp -a`. Neither works on Windows. `DemoProject::sql` is meant to stop depending on the tool, since its comment is being changed to "Runs an SQL script on a database". That means it can no longer take shell dot-commands. So the script this file builds has to be plain SQL.

I'll read earlier-run.sql myself with a QFile from KPL_SOURCE_DIR. Then I substitute the three parameters as literal text: @machine becomes 'M1', @system becomes 'VisiWin32', @tune becomes 5. The values keep the quoting the shell parameters had. The DROP before it and the ALTER TABLE ... RENAME COLUMN after it stay as they are. I could have taught the helper to understand `.read` and `.parameter`, but that would rebuild part of the shell for one caller. A plain text replace is enough as long as the file uses those names only as parameters. Probably worth a glance that no identifier there begins with "@machine" or the like. If the file can't be opened, the test has nothing meaningful to run, so `qFatal` with the path is the honest reaction rather than a silent empty script.

For `copyTree` I'll call the shared `test::copyTree(from, to)` that the demo-project helper header now declares, and keep the `QDir(to).removeRecursively()` before it. I don't know if it keeps file times and modes as `cp -a` did. The test compares old-or-new files, so that needs a look if the comparison reads more than contents.

The skip condition changes to `test::DemoProject::templateExists()`, with a message pointing at the demo_template test. That matches the other suites: the update-run and import tests move their guards the same way. The long QFile::copy line just gets rewrapped.

What the test should still pin down is unchanged: a run killed part-way leaves each file either pristine or fully new. I'd also check once that the enlarged project database still gets the earlier-run rows with category_id. That confirms the substitution produced valid SQL, and the test should now also run on a Windows build.